Calculation state (the current operation kind, continue flag, last status, quiet-overflow switch, log receiver, cancel source, trigonometric units) and the random generators live in one hidden process-wide place. Any two calculations, such as two documents or a calculation plus a test harness, share and overwrite each other's state. That makes results depend on whatever ran before. Each calculation should own its state and random sequence, and entry points should say which one they work on. Messages, stop and continue behaviour and numeric results must stay exactly as they are now.

Today every piece of calculation code reaches for a single shared run state through `RunState()`. `COperationScope` takes only an operation kind and quietly marks that shared state with it. The real-math wrappers, `ReportStatus`, the cancel polling and the logging all read the same object. The random functions (`SeedRandomAtStartup`, `SeedImaginaryGeneratorOnce`, `DrawRandom`) probably keep their generators in globals as well. Entry points like `EvaluateExpression` and `CalculateText` take no context at all. So nothing in a signature tells a reader, or a second caller, which state a calculation will touch.

The fix I want is to make the dependency visible. An operation scope is told which run state it marks, so its constructor takes the state as well as the kind. Text evaluation takes the context it runs in. The random generators become an object that can be owned per context and copied. I could make the existing global thread-local instead, which would touch far fewer files. But that only moves the sharing from the process to the thread, and it still hides which state a routine uses. Passing the state explicitly costs more call-site churn but ends the ambiguity.

The accessor that remains for code without a context in hand should say what it returns: the run state bound to whatever is current, not "the" run state. Renaming it to `CurrentRunState()` forces every caller to be revisited instead of silently keeping old assumptions. In the arithmetic and real-math tests this is mechanical. `RunAs` builds its scope on the current state. The overflow, underflow and division checks read `continueFlag` from that same state. `DomainSingularityUnderflowAndLoss` still sets `currentKind` directly between calls, without a scope. The expected log lines do not change at all, and that is the point: behaviour must be identical.

Other places have to move together. The status-report, power-accuracy, function-table and cancellation tests need the same rename and scope change. The cancellation tests pass `log.context` into `EvaluateExpression` and `CalculateText`, so the log recorder probably has to expose a context. The random test moves to a local generator object. I still need to check every production caller of `COperationScope` and of the random functions, and whatever resets state between tests, which is probably the log recorder.

Tests should pin down that the log text, the continue flag and the last status are unchanged for overflow, underflow, singularity, domain and loss cases. The cancel test should still count its polls and write its one log line. For the random generator, a new test should show that a copy continues the original's sequence independently: the original draws what the copy drew first. It should also show that seeding the imaginary part a second time is a no-op in a copy, since the one-time seeding must travel with the object.